The navigator's refresh button is shown or hidden by poking the navigator's visible-button set directly, both in the main window and in this test. Showing it after a table view, and hiding it after a modifying run, should each be a single window-level operation, so tests and callers state intent rather than bit-fiddling nbRefresh.

In this test, the memo items should re-read a query only when the navigator offers a refresh button. The setup currently relies on whatever state the navigator is in after opening LiteQuery1. It then turns the button on by OR-ing nbRefresh into DBNavigator1's VisibleButtons. Changing the set by hand repeats knowledge the window should own. It also leaves the starting state implicit, because the test probably only passes if the button happens to be hidden at the start. I want the window itself to expose hiding and showing the refresh button. The main code that reacts to a table view or a modifying run would then call the same operations.

In the test, I hide the button right after binding DataSource1. A comment notes that the table view showed it and a modifying run would hide it. That makes the first check, where the title stays "title 1", deterministic. Later I show the button through the window instead of editing the button set. The existing assertions stay as they are: after the second menu click the query reads "changed", and no dialogs appear. The window's other call sites that toggle nbRefresh still need a look so they use the same operations.